The updater's task specifications all take the broad `Configuration` type. Some of them, like the installed-version check and the executable-file rules, reach into global or static state to learn about the installed program. Each run should instead carry its own explicit settings and installation context, so tasks stop depending on global state.

Today every stage of a run but the delete stage holds a `Configuration` pointer: the replace-list stage, the per-file replace, the download stages, the ini download and the `UpdateEngine`. `FileReplaceListTaskSpecification` stores it only to hand it down to its per-file replace tasks. Elsewhere, facts about the installation come from static helpers. `UpdateIniData::installedVersion()` takes no argument, `UpdateEngine::installationInterrupted()` takes none either, and `FileReplaceTaskSpecification` keeps static `executableFiles` and `executableSuffixes` lists. The cause is that there is no object for "this run against this installation" to pass around. I introduce a `RunConfiguration` that exposes `installation()`. The engine and every stage that held one then take that instead of `Configuration`. The delete stage gets the `Installation` directly, and the installed-version lookup and the interruption check take it as a parameter.

In this header the change is only the forward declaration, the constructor parameter and the member type. The matching source file probably needs its include switched to the new header. The other stages' headers and sources, plus `MainTaskSpecification`, change the same way. A test should build a run against a temporary installation and check two things. First, the downgrade refusal reads that installation's version. Second, replace and delete act only inside it.